On the store's hats page, the page counter with its arrows and the price under each tile are only checked at the default HD frame. At other screen sizes the counter can crowd or sit on the window's bottom line. A price can end up on a tile's edge, on the window's bottom border, or under the buy and back buttons in the window's corners. We want a check that runs at every supported frame size and confirms these labels stay clear of the window's lines and buttons, so layout regressions on odd screens are caught.

Today the store page tests build on a fixture, StorePagesTest, that derives from FrontEndTest and always runs at one frame size. The layout of the counter, the arrows and the prices depends on the frame: the window's pieces scale and the visible area changes. So checking only the HD frame says nothing about whether these labels collide with the window's frame elsewhere. I want a test parameterised over every frame size, built on the same fixture so it still launches the game in SetUp.

For that the fixture needs a constructor that takes a FrameSize, defaulting to kFrameHd so the existing TEST_F cases keep running as before, and that forwards it to FrontEndTest. A new class then inherits from both StorePagesTest and WithParamInterface<FrameSize>, passes GetParam() up, and is instantiated over kAllFrameSizes with FrameSizeTestName. The other suites touched alongside this one use the same pattern, so it fits. I use printedBox for the drawn extent of a label, which means including the text probes header.

The scene has to be set up so that everything that can collide is actually shown. I change to kStateCustomiseHats, tap the first item for sale so the buy button appears in the window's corner, and advance half a second so any animation settles. Then I assert that the buy button and page label are visible before measuring. Otherwise a hidden button would make the corner checks pass for no real reason.

The geometric checks use the store's own windowBottom converted to world space. The counter must sit at least a third of its own height below that line. Each arrow's top must be under the window's bottom, and its bottom must stay inside the visible area. For prices, each visible tile's price box must end at or below the tile's bottom edge. It must also start above the window's bottom border, whose thickness I take as a fifth of a corner piece's height (19 of 96 art pixels, rounded to 0.2). And it must not intersect the buy or back button boxes. Tiles that are hidden, or whose price label is hidden (owned items), are skipped. I count the prices I do check and require at least one, so the loop cannot pass empty.

Box arithmetic alone can miss a line that is drawn where the boxes say nothing should be, so I add a pixel probe. I scan the counter's box and each price's box on a grid and look for any pixel that is a shade of kStoreWindowColour. The step is a sixteenth of the box height but never less than one pixel, and samples start half a step in. That keeps the step finer than the window's lines are thick, so a thin line crossing the box is still hit. The probe is a member because it reads game.pixel.

The test should pin down four things at every frame size. The counter sits clear under the window's bottom line. The arrows are under the window and on screen. Every shown price is under its tile, above the bottom border and away from the corner buttons. No pixel of the window's colour shows inside either label. The failure messages name the item index so a broken frame points at the offending tile. Whether the current layout code already satisfies this at every size still needs a look once the test runs; if not, the store's layout will need adjusting.